The past-tense writer still fetches its perfect-tense texts through the old code-and-person lookup. It does this inside the first measuring pass and keeps them for the second pass with a flag. That only works because those texts stay valid across both passes. The writer should get its texts straight from the person, like the future writer now does, and its output must stay byte-for-byte the same.

Today writePast holds an array of string_views called perf and a found flag. In the first run of the writeBlock callback, it fills each entry with texts.perf(code, person). The second run reuses those entries and never asks again. The comment above the static_assert explains why this holds: only kept texts, those of a code in the person tables, outlive both passes. DutchTexts now hands out shaped texts by person, and writeBlock's visitor takes the Dutch text generically. So I can fill the array once, before writeBlock, with texts.perf(kPastSlots[i].person) and have the callback only visit. Both passes then see identical texts by construction, and the flag and the lifetime argument go away.

The static_assert still matters, since every slot's code must have a person row. I'll reword its comment to say only that, matching the renamed check in the future writer. The fetch stays after the early return when there is no choice, so nothing is asked needlessly. A test should pin the past block's output as unchanged and check that the measured room covers exactly what is written.